The skinned form's private helpers use camelCase names: callSaved, hasBorder, toolWindow, sendNcPaint, recomputeGeometry and applyRegion. Everything around them uses PascalCase, including UpdateRegion, UpdateFrame, LayoutObjects and PaintFrameTo. The same mix shows up in the skin control's region helper, the band composition function and the frame-geometry parameter names. Reading the window procedure is harder than it should be because two naming styles sit side by side in one switch. I want the project's own functions and methods to follow PascalCase everywhere, with no change in behaviour. The framework's own lowercase API should stay as it is.

In the form code today, every member I add reads as a lowercase helper next to PascalCase siblings. FrameWndProc calls callSaved in almost every branch. It checks hasBorder before sending WM_NCPAINT through sendNcPaint and calls recomputeGeometry inside WM_NCCALCSIZE. Those calls sit between calls to UpdateCaptionActive, PaintFrameTo and NudgeWidth. UpdateRegion relies on applyRegion and composeBands, while the neighbouring ComposeMaskRegion and CreatePlatformRegion are already PascalCase. The problem is only one of consistency. Nothing misbehaves, but a reader cannot tell from a name whether it belongs to the project or to the fw wrapper layer.

That distinction is the rule I want to make explicit. The fw layer uses lowercase methods such as handleAllocated, borderStyle, invalidate, width and controls, and that stays as is. Only names the project owns move to PascalCase. That rules out renaming everything in sight, which would blur the line instead of sharpening it. It also means I leave alone things like makePixel, copyPixels and fromWParam, which live in fw.

The renames follow from that. In the form they are CallSaved, HasBorder, ToolWindow, SendNcPaint, RecomputeGeometry and ApplyRegion, changed in both the header and every call site. Those call sites are the font-change lambda in the constructor, DefaultCaptionHeight and DefaultButtonSize, UpdateCaptionActive, UpdateRegion, UpdateFrame, the message cases, OnWindowCreated, OnSize and OnShowWindow. The shared composition function becomes ComposeBands in its header and definition. TkvSkinCustomControl has its own private applyRegion, which becomes ApplyRegion there as well, with its windowCreated and UpdateControlRegion call sites. In the composition helpers, the Target and painter members become Local, Piece, Middle and Client, and the free helpers become CopySegment, StretchPixels, TilePixels, SegmentForTiling and InPicture. I also rename the toolWindow parameter of DefaultFrameCaptionHeight and DefaultFrameButtonSize to match.

One catch is the form's new ToolWindow member. It shares its name with fw::BorderStyle::ToolWindow, but that enumerator is always qualified, so there is no clash. Inside DefaultCaptionHeight, the call to DefaultFrameCaptionHeight(ToolWindow()) resolves to the method as intended. The parameter named ToolWindow in the free functions is local to them, so it shadows nothing that matters. Because the two classes each had a private applyRegion, I rename both to keep them parallel. I also need to check that nothing outside these files still refers to the old names, such as other users of composeBands or copySegment. A grep for each old spelling should come up empty.

Behaviour must not move at all. Every condition stays character for character, including !loading() && !skinReady_ && SkinningOn && HasBorder() in the lambda, and the !frameRegion_ check before SendNcPaint in UpdateFrame. The same holds for the FrameMaxWidth/FrameMaxHeight comparison on WM_DISPLAYCHANGE and the magic results 0x3235, 0x3234, 0x3233 and 0x41A2. Only the identifiers change, so diffs of the logic should reduce to name substitutions.

For verification, the main check is that the project builds cleanly, since any missed call site fails to compile. Beyond that, the existing tests for frame geometry and band composition should pass unchanged. They include DefaultFrameCaptionHeight returning 15 or 19 and DefaultFrameButtonSize returning 13 or 17 for tool and normal windows. A quick manual pass over a skinned and an unskinned form should confirm the caption repaints and the window region still match what they did before.